The folder pickers in setup cannot be tested without real drives. Tests need to offer a list of drives, say which drive holds the current folder, and make any drive not ready or failing. That way the picker's not-ready message, and its return to the previous drive, can be checked on any machine.

The test support header has fakes for the other UI services, such as FakeGame with its failChangeDirectory and failStart switches. It has nothing for drives. The pickers now ask the drive service in the current services for the drive list, the current root and whether a root can be opened. Real drives differ from machine to machine, and a drive that is not ready, like a removable drive with no medium, cannot be arranged on demand. So I am adding a fake that follows the same plain-public-fields style as FakeGame.

FakeDrives takes its drive list and current root from public fields. Its access reports NotReady for roots in notReady and Failed for roots in failing. Otherwise it reports Ready. It checks notReady before failing. It also records every root it is asked about in accessed, in order. This lets a test confirm that the picker checks a drive before it switches to it. The header needs the drives header for Drive and DriveAccess. The access body goes in the matching source file. Tests should pin down a few things. A not-ready drive shows the message and returns to the drive shown before. A failing drive leaves the folder list unchanged. The untouched lists open at the current root.